Writing a learn report can fail after the folder exists: the final rename can fail, or the disk can fill up while the report is being written. Today it is not clear that either case is reported in the log with its reason, or that the half-written temporary file is cleaned up. A stray temporary file in the learn folder could be mistaken for a report or pile up over time. Both failures should make the write return false, log a clear result and error, and leave nothing behind but what was there before.

The report writer already has one tested failure path. When the cache path is a file, the learn folder cannot be made, and the log gets "operation=learn_report result=mkdir_failed error=". The later steps are different. The report goes into a temporary file inside the learn folder and is then renamed to report-<timestamp>.bin. Those steps have no test. I still need to check learn_report_write to see whether it logs a distinct result for each step and whether it unlinks the temporary file on every exit. If it does not, that is the real fix, and these tests pin it down.

Making the rename fail is easy without special rights. I put a directory at the exact target name and leave a file in it, because a non-empty folder cannot be replaced by a file. The writer should return false and log "result=rename_failed error=". The clearest way to check cleanup is to list the learn folder and require that it holds only report-1700000005.bin, the folder I placed there. That one check catches a leftover temporary file under any name, so the test does not need to know the temporary file's naming scheme.

A write failure is harder to cause. Setting RLIMIT_FSIZE would give EFBIG and a SIGXFSZ to deal with, not the real out-of-space case. Pointing the output at /dev/full does not work either, because the temporary file must live in the learn folder next to the target, so the rename stays on one filesystem. A small tmpfs mounted over the cache folder gives a genuine ENOSPC. The report has to be far larger than the mount: 64 entries of 1024 random bytes each, against a size=8k tmpfs. The learn folder itself still has to fit, so the failure lands on the write and not on the mkdir. If it did not fit, names_in in the child would throw, and the output would be empty or wrong, which fails the test loudly.

Mounting changes the host, so the mount runs in a forked child. The child calls unshare(CLONE_NEWNS) and then remounts / recursively private, so nothing propagates back and nothing needs unmounting afterwards. This needs root, hence QF_REQUIRE_ROOT. The child captures the log itself, prints the result, the log lines and the learn folder's contents as text down a pipe, and leaves with _exit so gtest's teardown does not run twice. The parent only reads and waits. A mount error comes back as readable text, so the assertions fail with a message instead of hanging.

There is one edge in the writer that needs checking. If the output is buffered, ENOSPC can surface at flush or close rather than at the write call. The implementation has to check those results too, or it will go on to rename a truncated file. The expected log text quotes strerror(ENOSPC) exactly, inside double quotes after error=. That matches the quoting the writer should use, and I need to confirm the existing log format quotes errors that way.

The tests pin down several things. In both cases the writer returns false. The log shows rename_failed in one case and write_failed with the ENOSPC text in the other. Afterwards the learn folder holds no temporary file: in the full-disk case it holds no entry at all, and in the rename case it holds only the folder that blocked the rename. For the helpers, I need the sys/mount, sys/wait, sched and unistd headers, plus algorithm, cerrno and cstring for sort, errno and strerror.